The update dialog GUI tests and the update download tests each build the same scene by hand. That scene is an installation at version 1.0.0 used as the working directory, a local HTTP origin serving an update site, and the update URL pointed at it. Both also repeat the same teardown and the same `version()` helper. Any fix to this setup, such as resetting another singleton, has to be made twice and the copies can drift apart. The two suites should share a single definition of this common starting state.

Today `UpdateDlgGuiTest` and `UpdateDownloadTest` each derive from `::testing::Test` and run identical setup. It sets `KV_STAGE_DIR` without overwriting it, creates an empty `InstallDir`, and makes it the working directory through `ScopedWorkingDirectory`. It sets `info_app_version` to 1.0.0, resets `UrlConfig`, and points the update URL at the origin's base URL plus "/upd". Teardown resets `UrlConfig`, clears `UpdateInfo` files and restores the working directory. Both fixtures also declare the same members `m_site`, `m_origin`, `m_install` and `m_cwd`, and the same `version()` accessor.

I'll move all of that into a shared base fixture, `testsupport::UpdateInstallationTest`, in a header under tests/update. Both suites include that header and derive from it. I could reach for a free helper that returns a bundle of these objects. A base class fits better because the derived tests already use the members by name (`m_install`, `m_site`, `m_origin`). That means their test bodies and helpers like `noUpdateFiles`, `offer`, `serve` and `fileRequests` keep working unchanged. The members must be protected in the base for that to hold. The header will also need the support headers that the dialog test file no longer includes directly.

The dialog fixture still overrides `SetUp`. It must call the base `SetUp` first, then write its update.ini and the two files, then assert `CheckForUpdate()`. The download fixture drops its `SetUp` and `TearDown` entirely. Member order in the base matters: `m_origin` is built from `m_site.path()`, so the site has to be declared before the origin. The download file keeps its other support includes because it probably still uses them. No new tests are needed. Both existing suites passing with unchanged behaviour is the check that the shared fixture reproduces the old state exactly.